The key script used to drive the program in tests can type keys and strings and take shots, but it cannot use the mouse. Anything reached by clicking or dragging, on a board square or on a text cell of the screen, cannot be scripted or checked. I want the script to express a click on a square such as e2 or on a cell given as column,row. I also want a drag from one place to another. Malformed or off-board mouse tokens should be rejected with a clear error, so that mouse-driven flows can be covered by the same scripted cases as keyboard flows.

Today a parsed script is a list of ScriptStep values that are either a key word or a shot. The test helper describe renders shots as "s:NAME" and turns everything else into "k:%04x". The parser accepts bare keys, quoted strings, and a case-insensitive "shot:" prefix. It rejects unknown input with messages like "needs a name" or "cannot type". There is no way to say "press the mouse here, release it there". I plan to add press and release step kinds that carry a place. The place is either a square name or a text-cell column and row. "click:X" expands to a press and a release at X, and "drag:A-B" expands to a press at A and a release at B. A click then stays an ordinary press/release pair rather than a separate primitive, so whatever replays the script only has to handle two events. I'd rather do this than one step that holds two places.

In describe, a press shows as "p:" and a release as "r:". After the prefix comes the square when place.square is non-empty, or else "col,row". The test can then state expansions compactly. The prefix should be case-insensitive like "shot:", as "Click:" and "DRAG:" show. The square itself must be lower-case, so "click:E2" fails. Bounds need care. Files run a to h and ranks 1 to 8, so "i9" is off the board. Columns must stay below 80, so "80,0" is refused while "79,24" is accepted. Any failure gives the single message "cannot read the mouse token", and that covers an empty place and a drag with no end.

The ScriptStep struct needs the new kinds and a place field. The parser needs the new tokens, and whatever replays scripts needs to send mouse events; that replay side still needs a look. The tests should pin down the expansion order, mixing a drag with a following key, both place forms, and each rejection case above.